When an SMS campaign run dies during the delay that follows each text, the text just sent is not yet recorded as sent. On resume the run sends it to the same recipient a second time. A sent text should be recorded as soon as delivery succeeds, so that an interrupted run picks up after it and nobody gets a duplicate. The SMS worker also needs to take the data module it is given, the way the other campaign workers now do, instead of fetching the global one.

In TQSendSMS::ProcessRecipient, the try block calls pairing->deliverToFirst, then sleeps for nDelay milliseconds with QThread::msleep, and only then calls RecipientDone with Outcome::Sent. If the thread or process ends during that sleep, the text has gone out but nothing is committed. Resume works from what RecipientDone has recorded, so the run treats this recipient as pending and sends the text again. The pause is there only to throttle sending, so nothing needs to wait for it before the outcome is recorded.

I'll keep only the deliverToFirst call inside the try. The catch records Outcome::Failed, writes the error file and returns Step::Next right away, so a failure doesn't fall through to the success path. After the try, I call RecipientDone with Sent and then sleep, and I'll add a short comment saying why the order matters. I won't leave RecipientDone inside the try. If RecipientDone throws an EPellimoreError from its own database work, the catch would record that sent text as Failed. A failed delivery still gets no pause, same as today.

Alongside this, the base classes now take a TDataModuleMain&, so Create and the constructor get a dm parameter and pass it to TQCampaignWorker. The settings reads in the constructor use that dm, and the local DataModuleMain() lookup goes away. Callers of TQSendSMS::Create need updating and still need a look. A test should show that once deliverToFirst succeeds, the Sent row for that recNo is committed before the delay, for example with a large DelayMobile and checking the log mid-pause. It should also show that a delivery error logs SMSSend and SMSSendError, records Failed and does not pause.